The Mirtel default design now carries an LVDS receiver and transmitter with a register between them, but the core-placer test still expects Mirtel to place exactly the thirteen base atoms in one LAB record of eleven atoms. That expectation is now wrong. The test should count the extra register for Mirtel, both in the legal placement total and in the LAB's configuration record, so the suite matches the design again.

The test `PlacesTheDefaultDesignLegally` gives Torvik four extra LVDS registers, three of them in the LAB that holds `core:u_core|cnt~0`. The fourth is the soft-CDR receiver's register, which sits on its own clock and gets a second config record. Every other family counts zero. The Mirtel default design now has four more pads for its receiver and transmitter, and a register joins the two. So the Mirtel placement has one more core atom than the test allows, and the count from `expect_legal_core_placement` becomes 14 instead of 13.

I will add a `mirtel` flag next to `torvik` and use a nested conditional for both counts: 4 / 1 / 0 registers, and 3 / 1 / 0 extra atoms in the LAB record. I expect the Mirtel register to share the LAB with the counter, on the same core clock. That is why the LAB record grows by one and `get_num_configs` should stay at 1 for Mirtel, unlike Torvik's 2. I leave that assertion as it is, so the test still pins down that no second LAB appears. I will also extend the comment to say what the Mirtel register is. Dralen keeps zero extra registers, so the test should keep checking its counts unchanged.